When a serial adapter is pulled out or the peer hangs up, calls on the open port in this part of the comm component still raise the plain comm error. Reconnect logic cannot tell a vanished device from other failures. Every failure on the open device here should report a vanished device the same way as the rest of the component.

This file keeps its own copy of Fail in the anonymous namespace. It throws EVaCommError with "prefix (errno), text" built from comm::ErrorText, and SystemError.h is included only for that. The main component file is gaining a member TVaCustomComm::Fail. That member raises EVaCommDeviceGone, carrying DevicePath() and the errno, when IsDeviceGoneError matches EIO, ENXIO or ENODEV, and EVaCommError otherwise. Keeping a second free Fail here would leave two definitions to maintain and would hide which one a call reaches.

So I delete the local helper and its include. The calls here are probably inside TVaCustomComm members, so they then bind to the member Fail. I still need to check that every caller is a member, or at least can reach the private Fail. The message format stays the same. A test should pin down two things: an EIO from a status or modem-line query on an open port surfaces as EVaCommDeviceGone with the right path and errno, and another errno still gives a plain EVaCommError.